The SVG renderer has two ways to get the error texts it shows. One is render_options.errors, which the render command fills by rebuilding "error N: message" from the diagnostics. The other is default_error_messages inside the renderer. The picture should take the diagnostics directly and build its error marks in one place, so the picture and the tool's printed errors cannot drift apart.

Today lay_out_picture calls collect_marks(stato) and then overwrites marks.errors. It uses opt.errors when that is set, and otherwise default_error_messages(stato). The render command's picture_messages also formats each diagnostic as "error " + number + ": " + message, so the formatting probably lives in two places. I want render_svg and lay_out_picture to take a std::span<const diagnostic> and let collect_marks build the errors from it. That removes the optional errors field and the caller-side helper. I prefer passing the span over keeping the override because a caller can choose which diagnostics to show without the renderer needing a second text path. The element type becomes error_mark, so every loop over marks.errors needs updating: the plan layout and drawing in this file, error_spans and draw_profiles, the unplaced-note count, and draw_picture's notes.

Errors without a position still have to become notes and must not be placed on the plan. Tests now pass s.diagnostics through a small draw helper. The test that relied on caller-given messages goes away. A replacement test should check that a positioned diagnostic lands as an error mark at its position and that an unpositioned one appears as a note with the tool's printed sentence.